The tube curve in the drive module now uses a fast approximation of atan instead of the library call. The reference-output test suite never exercises the tube shape, so a drift from the literal implementation would go unnoticed. We want a reference case that drives the tube shape hard, at more than one quality setting, so it is held to the same accuracy bound as the other modules.

The reference suite builds its cases from a static list in cases(). Each entry pairs an id with a setup lambda that gets a setting index s. The existing "drive" case only selects soft (s == 0) or fold. Now that DriveModule::shapeSample routes tube through polynomialAtan, I want a separate entry that keeps the shape at tube and only changes drive and quality. I'll use 24 dB with quality 1 for s == 0 and 10 dB with quality 2 otherwise, with mix at 1.0. That pushes inputs far into the saturating region, which is where an atan approximation is most likely to drift. Setting mix to full keeps the dry signal from hiding the error. I'm adding an entry rather than widening the existing "drive" case so that a failure names the tube curve directly.

I want the id to read naturally as "drive-tube". GoogleTest parameter names may only contain alphanumerics and underscores, though, so the name generator in INSTANTIATE_TEST_SUITE_P has to sanitize it. Converting through juce::String, replacing "-" with "_", and turning it back into a std::string does that. Existing ids without dashes pass through unchanged. The test itself, StaysWithinAHundredDecibelsOfTheLiteralImplementation, then applies the same bound to the new case, and I don't need a new assertion.